The warning that velmora-export prints when tables' foreign keys form a cycle is built inline in the ordering code. All other user-facing messages live in one place. Move this warning in with them so wording stays consistent and can be tested alone.

Right now orderByDependencies collects the ticked names of the tables in the cycle and joins them with ", ". It converts them through codeset.fromUtf16 and escapes controls with withControlsEscaped. Then it splices them into a literal sentence: "velmora-export: warning: the foreign keys of … form a cycle; these tables keep catalogue order", ending in a newline. The result goes to the progress stream. The usage error and failure texts already come from the error messages module, so this warning is the odd one out. It can only be checked by driving a whole export into a cycle.

I'll add a formatter there that takes the already-escaped names and returns the full line, including its line end. I'm keeping the escaping and codeset conversion at the call site, because they depend on the session's codeset, and the formatter should stay plain string glue. The header comment needs to mention warnings as well as failures. The wording must stay byte-for-byte identical. A unit test should pin the exact text and the trailing newline for a sample names string.